The output kinds (plain text, rich text, HTML and any others) now come from one table, and the CLI help text is built from that table. The manual page for glyphsmith-cli and the README are still written by hand. They list the --format names and the exit codes, and nothing checks them. When a kind is added, renamed or reordered, or an exit code changes, those documents can drift out of date without anyone noticing. We want the CLI tests to fail whenever either document names a --format list or a set of exit codes that differs from what the program actually has.

The CLI tests already check the program's behaviour: usage errors, the help text and exit codes. The kind table is reachable through outputKinds(), and each entry gives its formatName(). Exit codes live in CliExit. The manual page and the README are plain files under the source tree, and nothing compares them with either source. The help text is being rebuilt from the table. That leaves these two documents as the only hand-kept copies of the kind names and exit codes, so they are where the mismatch will come from.

I don't want to generate the documents. The man page is roff and the README is Markdown, and generating both means a build step for prose. Checking them is lighter, so I'll add a data-driven test with one row per document. Each row holds a regular expression for the "--format a|b|c" spelling in that document, with the pipe-separated list as group 1. It also holds one expression that cuts out the exit-code passage and another that picks individual codes out of it. In roff the dashes are escaped (\-\-format " ... ") and each code sits on its own ".B N" line inside the EXIT STATUS section, up to the next .SH. The README has "Exit codes: ..." up to a blank line, with codes at the start or after "; " and followed by whitespace. These are two different layouts, so the patterns have to differ per row. The test body stays shared.

There are edge cases. A document may mention --format more than once, so I'll iterate over every match with globalMatch. Each match must equal the table's formatName() list in order, and at least one match must exist, so that a rewording that drops the list can't pass silently. For the exit codes I'll compare the whole ordered list against success, refused and usage. That way a missing, extra or reordered code fails. The section regex needs DotMatchesEverythingOption to cross lines. The per-code regex needs MultilineOption so ^ and $ work per line in the roff section. I'll add a QRegularExpression include and the OutputKind headers.

The test reads the files through contentsOf with GLYPHSMITH_SOURCE_DIR, so that macro probably needs to be defined for this test target. That needs a look. The README and man page may also need their lists brought into table order before this passes.